Formatting a `%s` argument with a precision should read no more of the text than the precision allows, because callers may pass a buffer that is exactly that long and not terminated. Today one unit past the limit is still read. Narrow (`hs`) arguments are also read to their end even when the output has a small capacity and a long input. Both forms should read only what can affect the result, and the output for terminated, unterminated and null arguments should stay as it is.

In `FormatUtf16`, the `'s'` case copies the argument into a `WString` in one of two loops. Both loops test `*bytes != 0` (or `*units != 0`) before the precision check. Once `text.size()` reaches `spec.precision`, the loop still dereferences the next unit before it stops. A caller who writes `%.3s` over three unterminated units therefore has a fourth unit read. The wide loop also stops once `text.size() > capacity`. The narrow loop has no such cap, so a very long narrow string is copied in full even though almost none of it can be written.

I'll compute a bound before reading anything. Beyond `capacity` nothing more is written. Beyond `spec.width`, a longer text changes nothing, because padding only applies to text shorter than the width. So `std::max(spec.width, capacity)` units are enough, and if a precision is given it can only lower that bound. A single template over the unit type can check the count before it looks at a unit. It casts through `std::make_unsigned_t` so narrow bytes above 0x7F still map to 0x80–0xFF as they do now, and wide units pass through unchanged. This puts the two copies of the logic into one place, which is better than reordering the conditions in each loop separately. Null arguments still become "(null)" and are cut by the same bound, so `%.2s` of a null still gives "(n".

Edge cases are a precision of 0, which must read nothing, precision larger than the text, width larger than capacity, and a capacity of zero. Tests should pin down that `%.Ns` and `%.Nhs` over N unterminated units work, ideally with a sanitizer or a guard page catching any extra read. They should also confirm that a long narrow string is truncated and padded the same as before, and that null arguments with and without a precision still print "(null)" or a prefix of it.